The place tables that list windows and the CLI both use sit in a separate list-specific sub-namespace and folder, even though they are general place data. They should live with the other place code in the main namespace, so that callers stop depending on the list module for them.

In the main window header, LuoghiTabelle is forward-declared inside a nested elenchi namespace. The m_luoghiElenchi member holds it as std::unique_ptr<elenchi::LuoghiTabelle>. The class itself is moving to places/LuoghiTabelle.h and into namespace quadrix. It is only a bundle of the locality and validity tables plus today's date. Luoghi.h and DateLuoghi.h also move to places, and Campi.h moves to engine. If I keep the nested forward declaration after the move, it names a different, incomplete type, and every make_unique call breaks. So the forward declaration has to become a plain class LuoghiTabelle in the enclosing namespace, and the member type follows.

Other things have to change with it. Every include path needs updating. The CLI's optional member has to change. The call to elenchi::CampoCodice in the main window source becomes quadrix::CampoCodice. I should then grep for any remaining elenchi:: qualifiers or "elenchi/" includes, and check that the build file lists the moved sources. Behaviour does not change. The existing tests for list opening and code pasting should still pass, and the tests that compile LuoghiTabelle need their include paths updated.